When a save finishes, its closing message does not mention that some processes could not be inspected and might be writing the data folder's files. The message gives the table counts and nothing more on this. A user can then take a save of whole tables as clean. The message should say this plainly after the counts, and the result should show as warnings rather than a clean success. This applies both to saves into a server and to saves into files.

The recovery thread ends a save in two places. RunServerSave handles a save into a server, and CompleteFileSave handles a save into files or a script. Both build the closing message from m_report.Text and pick its picture from m_report.Kind. The report knows about tables, views, triggers and kept files. It knows nothing about whether other processes might be changing what was read. The application can already count the processes it may not look at, so the missing piece is carrying that fact into the report for the folder that was read.

In both places, before the text is built, I set the report's unseen-writers text from theApp.UnseenWritersText(theApp.m_strDataFolder). In RunServerSave that happens after the stop is logged. In CompleteFileSave it happens after the completion log. That text is empty when the folder holds no server data files, or when every process was seen. The report places the text right after the counts and caps the kind at warnings. A failure must stay a failure. Clear must drop the text so the next save starts fresh. A test should pin down where the text sits after the counts, the Whole-to-Warnings downgrade, that Failed stays Failed, and the reset after Clear.